The status window gets all six statistics rows every time any of their texts changes. When the figures change in quick bursts, for example while a child is restarted over and over, the window is redrawn far more often than anyone can read it, which wastes time and makes it flicker. The window should be refreshed at most once every 100 ms. It must still end up showing the latest texts without waiting for the next idle second, and event lines in the log should keep carrying the current texts, not ones held back for the window.

Today `showStatus` compares the new row texts with `statusTexts` and, if any differ, hands all six rows to the window in order. `statusTexts` is therefore both the record of what the window shows and the texts that event lines carry. `waitOnce` simply calls `waitForChildOrInput` for the whole `ms`, with no handle when `childOpen` is false. Nothing limits how often the window is handed rows, so every burst of changes becomes a burst of repaints.

I want to throttle the hand-over without losing state. I split the two roles. `statusTexts` stays the texts as of the last refresh, which is what event lines need. A new `shownTexts` holds what the window was last handed, and `rowsShownAt` holds the tick of that hand-over. `rowsShown` says whether any hand-over has happened yet, so the very first rows go out at once. `rowsWaiting` marks a change the window has not received. `kRowsPeriod` is 100 ms. `rowsDueIn` reports how long until waiting rows are due, or `kNoRowsDue` (UINT32_MAX) when nothing waits. `showWaitingRows` hands them over. Simply dropping updates inside a period would strand the final state. Deferring them to `onIdleSecond` would leave them stale for up to a second. So the wait itself has to wake for them.

`waitOnce` becomes a loop over the time left. If nothing is due before the wait ends, it waits out the rest as before; `kNoRowsDue` always satisfies that. Otherwise it waits only until the rows are due. A child or input wake is returned at once. A timeout hands the rows over and the loop goes on, so this inner wake-up is never reported as a timeout and never counts as an idle second. The waited time uses unsigned tick subtraction, which survives wraparound, and the time left is clamped to zero once `ms` has passed. `rowsDueIn` should be written the same way. The definitions of the new globals, and `showStatus` itself, still need the matching work: compare against `shownTexts`, set `rowsWaiting` inside the period, and hand over directly outside it.

A test should pin down several things. A burst of changes inside one period produces a single immediate hand-over, and the last texts are handed over about `kRowsPeriod` later. The very first refresh is handed over at once. An event written during the held-back interval carries the new `statusTexts`. A `waitOnce` interrupted for rows still returns a child or input wake as soon as it happens, and still times out only after its full `ms`.